The sources no longer follow one formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Constructor initializer lists are packed onto one line. Nested ternaries and switch labels are laid out differently from file to file, and some short if statements sit on one line while others do not. Every file should come out exactly as the project's formatter would write it. That way the formatter can be run or checked without producing stray changes, and later reviews show only real edits. No behaviour should change.

In the monitor source, several statements are laid out by hand in ways the formatter would not produce. In the standard includes, `<utility>` comes before `<limits>`. The `Monitor` constructor puts `QObject(parent)`, `m_deps`, `m_checkInterval` and `m_recorder` on two lines instead of one initializer per line. Several statements run past the column limit: the lambda passed to `newestRequest`, the one-line loop in `hostsLoaded` that moves hosts into `m_slots`, the `for` header in `composeLists`, the `std::sort` call, and the `batchRecorded` signature. Others are wrapped where the formatter would join them, such as the `message` in `abandonPass` and the `setCondition` call in `recordingWaits`. The nested ternary for `.kind` in `announce` is aligned one column off from what the formatter wants.

The same drift shows up in the other files. The command-line front end has long `log` calls, a packed `m_panels` initializer, a long `connect` line in `logLease` and a dense `upgradeLines` initializer. The viewer has a single-line nested ternary in `changeOf` and long `entries.push_back` calls. The helper with `colorOf` puts case bodies on the same line as the label and keeps short `if`/`else` on one line.

I'll run the formatter over the whole tree rather than fix the worst lines by hand. A partial fix would leave the next formatter run touching the same files again, which is exactly the noise I want to get rid of. I also won't tune the configuration to match the existing code. The existing code is not consistent with itself, so any setting would still rewrite a good part of it. The resulting style has case labels indented inside `switch`, bodies of `if`/`else` on their own line, one constructor initializer per line, and aligned nested ternaries. That matches what the other files end up with, so the settings probably already say this.

Every edit has to be whitespace or line breaks only, so I'll check the risky spots. Reordering `<limits>` and `<utility>` is harmless because standard headers don't depend on include order. String literals, including the Cyrillic ones in `abandonPass`, `recordingWaits` and the front end's `log` calls, must not be split or altered. The `.arg` chains only move to new lines, and their argument order stays the same. Lambda captures such as `guard = QPointer<Monitor>(this)` and `[this, index]` must keep exactly what they capture. Designated initializers must keep their field order.

The one subtle place is the `.kind` ternary in `announce`. The shifted alignment looks odd, but it is just what the formatter emits, and hand-adjusting it would reintroduce a diff on the next run. The viewer's `changeOf` ternary gets the same stacked layout, so the two places that compute a `ChangeKind` now read alike.

No code outside the formatted files needs to change, since nothing about interfaces or logic moves. For verification, the project should build with no new warnings and the existing monitor and viewer tests should pass unchanged, because the semantics are identical. The real test to pin down is that running the formatter in check mode over these files reports no differences. If the project has CI, adding that check would keep this from drifting again.